Builds made without an update server still carry a placeholder update address, a host under the "invalid" top-level name, which can never resolve. Today such a build still runs the silent update check at start-up and tries to contact that address. A manual "Check for Updates" also sends a request that can only fail, and the failure message does not explain why. The wanted behaviour: with no real update address, start-up makes no check and sends nothing. A manual check says at once, with an information message, that no update address is configured for this build, and makes no request.

Right now the only gate on the start-up check in TfrmMain::formCreate is AutoCheckForUpdates together with startUp.CheckForUpdates. TOVUpdater::CheckForUpdates always creates a download worker for UpdateInfoURL. When a build carries the default address, a host in "invalid", a silent check fires on every start and fails quietly. It probably arms the recheck timer too. A check the user asks for shows a status window and then a network failure that doesn't tell them the build simply has no server. The root issue is that nothing knows an address can be recognisably absent.

I'm giving the updater a public HasUpdateAddress(). It returns false for an empty URL and for any host that is exactly "invalid" or ends in ".invalid". Parsing the host takes care. I strip the scheme, then cut at the first "/", "?" or "#". I drop any userinfo up to the last "@" and the port after ":". I remove one trailing dot and lowercase the name. A bracketed IPv6 literal counts as an address. I could compare against the one default string, but that would miss a trailing dot, mixed case or a port. The RFC-reserved name lets the build configuration state the absence without a separate flag. Look-alikes have to stay valid: "invalid.example", "invalidated.example", and "updates.invalid" inside a path are all real addresses.

CheckForUpdates will test this first. On failure it closes any status form, retires any running worker, and calls failed() with the reason "No update address is configured for this build." The detail names the URL. That way the shown and unshown variants both reach the usual error event, and no worker is ever created. formCreate adds HasUpdateAddress() to its condition, so start-up does not call startUp.CheckForUpdates at all. Nobody is around to read an error at that point, and skipping the call keeps tmrRecheckUpdates off. AutoCheckForUpdates stays true because the user's setting isn't ours to change. The header comments and the start-up order note need updating to match.

For the window-level test, I need proof that no request goes out, not just that nothing showed. I'll add a ProxyThrough helper. It saves the http_proxy, https_proxy and no_proxy variables in both cases, unsets them, points http_proxy and https_proxy at a LocalHttpServer, and restores everything in its destructor. Any request would then hit the local server first and show up in Total(). This assumes the transfer layer honours those variables, which the updater-level test relies on too. I'll confirm it before leaning on it.

The test builds a window for the invalid default and for a real-looking address. With the invalid address, nothing is running and the proxy sees zero requests. With the real one, there is exactly one request, the check completes against the served version, and the recheck timer stays off in both cases. A button click on the invalid build must then produce an mtInformation prompt saying "No update address is configured for this build". No status form appears, nothing keeps running, and after RunIdle the proxy total is still the single request from the earlier case.

At the updater level, I'll pin down the host classification table and check that both shown and hidden checks fire the right error event, set LastError, leave no status form, and send zero requests through the proxy.